Shutting down the standalone host deletes the audio library object on the teardown worker. The real library enters COM on the thread that creates it and leaves COM on the thread that deletes it, so the two no longer match. Teardown should still close and stop the stream, but the library object should be destroyed later by the host's destructor, on the thread that made it. Tests should also stop spinning or pumping with no limit, so a hang fails the test instead of stalling the whole run.

Today Teardown frees the audio library, and the host test pins this by expecting Audio() to be null afterwards. Since the watchdog runs Teardown on a worker, that worker is where the library gets deleted. I will make Teardown only close and stop the stream and leave the object in place for the destructor. The test then changes to check that Audio() is still non-null, that IsStreamOpen() is false and that StreamRunning() is false. A second Teardown call must still do nothing harmful. I keep the comment beside the test short, saying the library stays for the destructor on the thread that made it. The other choice, creating the library on the worker, would only move the mismatch somewhere else. To prove the thread match end to end, the fake backend records madeOn and deletedOn. The watchdog test then checks that the two are equal after a finished teardown.

The wait loops are a second problem. The stopping-fade test spins on SamplesElapsed() with yield and has no limit. I want a shared deadline helper that takes a condition and a per-step action and returns false when the limit passes, so I can assert on the result. The same helper can replace the fixed timeouts in the watchdog and process tests. The one exception is the hang case, which keeps its deliberately short wait.